The tests for the numeric edit check that the first click selects the whole text, but not what later clicks do. A click on an already focused edit should leave a plain caret, and a double-click should select the whole number again. Both should be pinned down so they cannot silently regress.

The click test in the NumEditTest fixture focuses the edit with a first click and checks that the whole text is selected. A second Click at QPoint(5, 10) is only checked for the owner being told again: Commands(kEditId) reaches 2. The comment says the caret is "placed normally", but nothing checks that. A regression that kept select-all on every click, or that broke the double-click selection, would still pass. So after the second click I read GetSel and expect start to equal end.

Then I send a MouseButtonDblClick and a MouseButtonRelease at the same point. I call QCoreApplication::processEvents, because the selection may probably be applied from a queued event. I expect the range from 0 to 3, the whole three-character text. The test still ends by checking that IsModified is false, since clicks must not count as edits. A related spin test now checks that one up step tells the spin owner once and the edit owner not at all.